The admin client builds two JSON messages in `reach_terminal`: the request to the broker and the redeem sent to the front. Both spell out the person's screen (rows, columns and TERM) by hand, in separate long builder chains. If the screen description gains a field, or an empty TERM is written differently, the two places can drift apart, and the shell would see a different screen depending on which path it came through. Both messages should describe the screen from a single definition. What goes on the wire, including field order, must stay exactly as it is today.

Today `reach_terminal` reads `current_window_size()` and `getenv("TERM")` once. It then writes two objects with `JsonWriter`. The request carries "action", then "host" or "id" depending on whether the action is "open", then "rows", "columns" and "term". The redeem carries "terminal" set to "redeem", "token", then the same three screen keys, then "lang". Both chains repeat the same null check on TERM, falling back to an empty string. That repetition is the problem: the screen is one idea written out twice.

I'll add a small helper in the anonymous namespace, next to `read_attached`. It takes the writer, the `WindowSize` and the term pointer, and writes the three keys in their current order, with the null-to-empty fallback inside it. Each message then becomes its own prefix, a call to the helper, and its own suffix. This works because `JsonWriter` lets me keep building on a named object across separate statements. The helper does not fetch the size or TERM itself; the caller keeps passing the values it already read. That way the two messages cannot disagree, even if the window is resized between the two writes. "lang" stays at the redeem call site, because only the front takes it and it is not part of the screen as the shell sees it.

The cases to preserve are an unset TERM becoming "", and the `open` branch still choosing "host" over "id". A test should capture both frames and compare them byte for byte with what is sent now. It should do this with TERM set and unset, and with LANG unset. That pins the key order, "lang" last in the redeem, and the request's key chosen by action. Nothing outside this file needs to change for this.